The crash sweep tests kill the sweep helper at a random moment after its loop starts. They draw that moment from fixed windows: up to 12 ms for table saves and up to 60 ms for PIN changes, tuned to one machine. On a slower build, such as a sanitizer build, one step takes several times longer. The kills then bunch up in the early part of a step and the later writes and syncs are never hit. The kill window should follow how long one step really takes on the machine and build running the test. The report should also say how long that was.

Today `KillAtRandom` makes a pipe and appends its write end to the helper's arguments. It waits up to 30 s for the helper's single ready byte, sleeps `delay_us`, sends SIGKILL, and asserts the exit status is 128 + SIGKILL. Both tests pick `delay_us` from a fixed uniform range. The comments admit the numbers come from timings on one machine: about 12 ms for one save of both tables, and about 40 ms for a PIN change that writes and syncs eight files and a journal. The whole value of the sweep is that kills land in every part of a step. A fixed bound quietly stops doing that when the build is slower, and the test still passes.

I want to measure the step length in the test itself. The helper already writes a byte when its loop starts. If it keeps `ready_fd` open and writes another byte after each step, the test can time steps directly. In `TableLoop` a step is after the group save. In `PinLoop` it is after each `ChangePin`. So the helper must stop closing the descriptor after the first byte, and its usage note must say it now sends one byte per change. A scale factor set by an environment variable, or a guess about the sanitizer, would be simpler. But it is still a guess, and it would not follow disk speed, which matters most for the syncs.

I'll wrap the helper in a small RAII class. It owns the pipe, starts the child, and closes its own copy of the write end. `NextStep` polls for one byte with the same 30 s limit. `Kill` sends SIGKILL and returns the wait status, and the destructor kills, waits, and then closes whatever fds remain. Closing only after the child is reaped matters. If the read end closed first, a live helper's next write would fail or raise SIGPIPE, and it would end by itself. The exit-status assertion only runs for the rounds we kill on purpose. The pipe buffer is not a concern within one round, because each helper lives only about two steps past its start.

The measuring function skips the start byte and the first step as warm-up, then times three steps and averages them. It returns -1 if any byte is missing. The tests assert the result is positive, which also catches a zero from integer division on an absurdly fast step. The window becomes 0 to twice the step, so kills fall anywhere in the first two steps after the loop starts. That includes the space between steps, which the old table window reached only sometimes.

Measuring runs the real loop and kills it, so the gate is no longer at its initial state when the rounds begin. The table test must therefore seed `user_version` and `group_version` by loading the tables as they now are, not by assuming zero. It also removes the `Progress-user` and `Progress-group` files, probably so the first round does not read the measuring run's stale progress. In the PIN test, the measuring kill may leave a half-done switch behind. So I run `RecoverFileSwitch` once, asserting it does not fail, and only then work out `previous` from which PIN opens the file. Because `error` is now declared before that first call, the loop reuses it rather than declaring its own.

The checks that must still hold are unchanged. Every killed table save leaves either the old or the new table. Every killed PIN change recovers to one PIN across all files. Each kill must still end the helper by SIGKILL rather than by the loop exiting. Both summary lines should print the measured step time, so the log shows the window actually used.